The comparer can only compare structures that something else has already filled, so every caller has to wire up and run two database readers by hand, in the right order and with matching options, before calling Compare. The comparer should be able to do the reading itself: read the target and then the master into the two structures, honour the comparison options (read only the compared object kinds when asked), report missing pieces clearly, and let callers hook in before and after each side.

Today TDBComparer holds DBStructureMaster and DBStructureTarget and, through Compare, reports a missing structure with a message of the form "TDBComparer(Name): property X not assigned." and returns false. It knows nothing about the readers, so the options that should shape extraction, ExtractOnlyComparedObjects and IgnoreIBEObjects, plus ShowFullLog and the log and error callbacks, must be copied onto each reader by every caller. I want the comparer to own that wiring: give it two reader pointers and an Extract method that configures and runs them.

I handle both sides in one loop over a small per-side record rather than copying the block for master and target. It holds the reader, structure, property names for error text, and the before/after callbacks. Target goes first, then master. A missing reader or structure is reported in the same "property %1 not assigned." form as Compare and stops the run. ObjectSet is CompareObjects when ExtractOnlyComparedObjects is set, otherwise allCompareObjects(). I only hand down OnErrorMessage and OnLogNextLine when the reader has none, so caller-set handlers survive. A failed reader Extract returns false, and the after-hooks are skipped on that path.

The header needs the pointers, the six callbacks and a forward declaration, and the source includes the reader header. The tests pin down four things. The unassigned-property check still passes when only the target is missing, with the same message style. Target is read before master. A generator read from master shows up as CREATE GENERATOR G after Compare. With tables dropped from CompareObjects, they must not be read into the master structure at all, which relies on ExtractOnlyComparedObjects being on by default; I should confirm that default.